The pending command between the slide show, the download cycles and the control timer lives in a bare integer, flagCmdButton, on the shared run state. Its values 0 to 3 mean "nothing", "open the panel", "quit" and "panel shown", but only readers of every writer know that. Scheduler writes and tests these magic numbers directly, and so do the cycles and the form. I want the scheduler to make and check these requests through the supervisor that acts on them, using named commands. That way a mistyped number cannot slip in, and one owner sees every request as it is made.

Today Scheduler touches state_.flagCmdButton in four places. runFirstPass checks it for 2 after the catalogue pass to end the tick on a refusal. Later it sets it to 2, with quitUnattended, when the selection cannot be used. stopForNoSlides sets 1 so the panel opens. imgClock_Timer refuses to tick while it is non-zero. Supervisor::panControl_Timer switches on the same integer, and openPanel turns 1 into 3. The meaning exists only by convention, and anyone can write it.

The supervisor will own the pending command as a Command value, with request() to set it and pending() to read it. request also emits commandChanged. So Scheduler needs a Supervisor& passed into its constructor, stored as supervisor_. The 2 check becomes pending() == Command::Quit, the writes become request(Command::Quit) and request(Command::OpenPanel), and the tick guard becomes pending() != Command::None. I could keep the integer and just add named constants on RunState. But then writes would stay scattered and unobserved, and the switch would still need a default. Routing every write through the supervisor keeps the state in one owner. DownloadCycles gets the same constructor change for its quit and reset writes, and FormPicture's Form_Load and exit buttons move over too. The code that constructs these objects must now create the supervisor before the scheduler and cycles. That wiring, and any other reader of flagCmdButton, still needs a look.

Edge cases: openPanel must still move only OpenPanel to PanelShown, so a Quit requested while the panel opens is not overwritten. showTimerFlagNumber now gets static_cast<int>(pending_), so the enum order must keep None, OpenPanel, Quit, PanelShown as 0 to 3 for that display to read as before. A test should pin down three things. A refused catalogue during runFirstPass leaves Quit pending and returns with clockStatus 0. stopForNoSlides leaves OpenPanel pending. imgClock_Timer does nothing while any command other than None is pending.